The game keeps no history of how the player has done. Once a round ends, its time and result are gone, and nowhere in the game can a player see their best time on a forest or how often they have won or lost there. I want per-forest records to be viewable from the settings menu, next to the existing tabs. The view should show each forest's seed, best time, date, wins, losses and most kids frightened, plus an overall totals line. It should also tell the player plainly when there are no records yet.

The settings menu currently builds a tab bar with tabs such as Controls and then closes it. Nothing in it reads round history. Elsewhere, rounds are now written to a records store when they end, and the store is reached through records::store(). Table-formatting helpers live with the records code: recordsRows, recordsHeader and recordsTotalsLine. Because of that, the menu should only lay out strings that are already prepared and should not format times or dates itself. That keeps the tab's text consistent with any other place that shows records, and it keeps this file free of record logic.

I will add a "Records" tab after Controls, drawn by a new buildRecordsTab. It asks recordsRows for at most 20 rows. If the list is empty, it shows a one-line hint to finish a round and returns before drawing the table or the totals line. Otherwise it draws a six-column ImGui table with fixed-fit sizing and alternating row backgrounds. The column titles come from the header row, in the same field order as the cells, so the titles and the data cannot drift apart. The totals line goes below the table, and it is drawn even if BeginTable fails. The tab only reads records and returns no MenuChange, because viewing records changes no settings.

The header needs declarations for buildRecordsTab and the records includes. Tests should cover the row and totals helpers with an empty store, with a few forests and with more than 20 forests. The game fixture already points the store at a per-test file, so a menu test could also check the empty-state text.